Spoken text is prepared for a single, globally chosen voice language. Each document should instead be spoken in its own language, with its own voice. Then a book in another language is read correctly and not with English symbol words and the wrong voice.

Today CutIntoPieces takes a language code string and builds its SpokenSymbols internally through SpokenSymbols::ForLanguage. The conversion run now picks a voice per document, and the symbols it needs come from that voice through SymbolsFor. Those symbols can also ask for ASCII-only output, which MarkupLine applies when symbols.inAscii() is true. A bare language code can't carry that, so the cutter should take a ready-made SpokenSymbols from its caller. The other option, rebuilding the symbols inside the cutter from a code, would drop the voice-specific parts and build the same thing twice.

In this test file only the calls need updating. The cut helper and the missing-input test now pass SpokenSymbols::ForLanguage("en"), which probably keeps the English behaviour these tests already expect. The assertions stay as they are: piece contents, a missing input still giving one piece, and the reported error naming CutTextFileFSO. Other callers of CutIntoPieces need the same update, and they probably take the symbols from the document's chosen voice.